I want a second benchmark that measures what drawing a chart costs as the kept history grows longer: restart, zoom, daily append, export and cold start. It has to run on exactly the data bench_chart uses, which is lines of 1-second logs with one file a day. Today the generator for that data, along with small helpers such as the memory read-out and the median, is private to bench_chart. The new benchmark cannot reuse it. Both benchmarks should build from one shared definition, so their figures stay comparable, and bench_chart's own results must not change.

At present bench_chart keeps everything it needs for its data in its anonymous namespace. `kChart`, `kStart` and `kDay` fix the chart name, the 2023-01-01 start and the day length. `generate` sets up a `Workspace` driven by a `RecordingInteraction`, and adds a chart through `testchart::addChart` with one spec per line. It then writes, for every line and day, a header of `kHeaderSize` bytes followed by one record a second. Every six hours it skips 10 seconds, at the point where `s % 21600 == 21599`. Even lines store integers (`v * 10`) and odd lines store float bits. `folderOf` builds a line's folder and `statusBytes` reads a field from /proc/self/status. `median` sorts a copy, returns the middle element, and returns 0 for an empty vector.

None of this is specific to bench_chart. The new history benchmark needs the same generator, folder layout, memory read-out and median, and its description already calls the data "the data of bench_chart". Copying the code would let the two generators drift apart. Then a figure from one benchmark would no longer describe the same files as a figure from the other. So I move these pieces into a shared header under their own namespace. bench_chart then picks them up with a `using namespace benchhistory`, and the rest of its code, such as `childDiff` and the scenario drivers, keeps calling `generate`, `folderOf`, `statusBytes` and `median` unqualified.

I take the header route rather than a small shared library. The helpers are few, both users are standalone benchmark executables, and the header can carry the includes the generator needs. That means bench_chart can drop its direct includes of the chart fixture, the recording interaction and the log reader. Those headers presumably provide `testchart`, `testlog::floatBits`, `sampleTime`, `kHeaderSize` and `kRecordSize`. Whether the shared header really pulls all of them in still needs a look when I write it. Because the functions will live in a header, I will mark them inline or keep them in a form that stays correct if more than one translation unit ever includes it.

One risk is name lookup. Anything left in bench_chart's anonymous namespace must not repeat a name the header now provides, or calls become ambiguous. That is why `median` and the constants go away here entirely, not just the generator. `ChartReport.h` stays, because the remaining code still uses it. The build setup for the benchmarks also has to let both targets find the shared header and link whatever the fixture code needs.

The behaviour must stay byte for byte the same. The noise is a linear congruential sequence seeded at 1 and carried across lines and days. It has to run in the same order, and the gap filler, the integer and float split, and the file naming pattern 'd'yyMMdd'.dat' must not change. Otherwise old data directories kept with `--data` would quietly stop matching what a fresh run produces.

To pin this down, I check that bench_chart prints the same set of figures for the same arguments and still reads its data directories. I also check that a data set generated through the shared code has identical files, by size and checksum, to one generated before the move. For the helpers, a quick check that `median` of an empty vector is 0 and of an even-sized vector is the upper middle element confirms nothing shifted in the move.